The payment-methods pie chart cuts a method's name with an ellipsis when its legend is too narrow for the name on one line. At the narrow widths the dashboard can take, "Cartao Credito" shows cut, so the card methods are hard to tell apart. A name that does not fit on one line should wrap onto more lines and stay whole. It should be cut, with the whole name on hover, only when the legend is too narrow for even one of its words.

Today the legend rows of PaymentPieChart either fit a label on one line or cut it and put the whole name in the tooltip. The test aCutLabelShowsWholeOnHover pins that at 260 px: "Cartao Credito" carries a tooltip and "Pix" does not, while at 370 and 640 both show whole. I want the label to wrap by words before it is cut. At 260 the long name should then show whole on two lines, with no tooltip. Cutting and the hover tooltip should remain only when a single word is wider than the room the row has. That matters most for names like "Cartao Credito" and "Cartao Debito", whose distinguishing word is the one an ellipsis hides. The chart code needs to measure the label's words against the row's width, wrap when every word fits, and elide otherwise. The row's height then has to follow the wrapped text.

The test needs a width narrow enough that even "Cartao" or "Credito" alone does not fit, so I move the cut case down to 150 px and check it both on first show and when shrinking back from a wider size. At 260 px both tooltips must be empty and the wrapped row must be taller than the "Pix" row. That height check is the visible proof of the wrap, since an empty tooltip alone cannot tell wrapping from a label that simply fits. At 370 px the two rows must be of equal height again, showing the label unwraps once it fits on one line. To compare heights, the helper keeps the visible legend rows it finds by their accessible name ending in "%". All checks use QTRY_* because the layout settles on later turns of the event loop.